The shell_controls QML test program is built against the shared precompiled headers. Because of that, its test entry point does not use this program's own QML source directory. The test should find its QML test files reliably, no matter how the headers are precompiled.

Right now the file ends with QUICK_TEST_MAIN_WITH_SETUP(shell_controls, Setup), followed only by the moc include. That macro decides between two forms depending on whether QUICK_TEST_SOURCE_DIR is defined at the point quicktest.h is read. quicktest.h sits in the shared precompiled headers, and those are built without this program's definition. So the macro probably picks the form that passes no source directory. Then the test looks in the wrong place for its QML files, or finds none at all.

Fixing the precompiled header setup would touch every target that shares it, so I'd rather write main out by hand. It does what the macro does: QTEST_SET_MAIN_SOURCE_PATH, a local Setup, then quick_test_main_with_setup called with "shell_controls" and QUICK_TEST_SOURCE_DIR passed explicitly. That name is only read in our own translation unit, where the build defines it. If the build ever stops defining it, compilation fails loudly, which beats silently losing the directory. The moc include stays at the end. A check should confirm that the test really discovers and runs its QML cases.